The end-to-end tests drive the window's timer at a fixed 15 ms of real time per 50 ms tick. When an exchange is waiting for bytes from the simulator, that real wait is shorter than the time the program believes has passed. The simulator's silences are then judged wrongly, so the tests can behave unlike real use. The tests should keep real time and clock time in step during those waits, while other ticks stay fast.

Each end-to-end fixture (lights, acquisition, data menu) has its own Tick that sleeps 15 ms, advances the fake clock by 50 ms, then calls window.MainTimer_Action. So during an exchange the program counts 50 ms per tick while the simulator on the pty sees only about 15 ms of wall time. Any timeout or silence the simulator measures in real time is compressed about threefold. Meanwhile ticks that wait on nothing still pay the full 15 ms.

Rather than fix three copies, I'll put one paced tick on PtyRig, since all the fixtures already inherit from it and have clock and window. It sleeps 50 ms only when window.cycle.State is AcquisitionState::WaitforData and 1 ms otherwise, then advances and fires the timer as before. This fixture's Tick just forwards to it, and it drops its chrono and thread includes, which the rig header now pulls in. The data menu fixture keeps its extra SyncAll and processEvents after the shared tick. The existing tests, such as ReadingDone's loop, should still pass and should not run much slower.